Choosing an address whose import definition drives a spreadsheet import is unreliable. When the address table is empty, or the cursor cannot be positioned or moved, the scan can hang or collect bogus entries. The list should hold only real addresses with a non-empty definition, and the "no addresses" message should appear otherwise.

Today `definitionOfSource` calls `Kunden->First()` and ignores its result. It then loops on `!Kunden->Eof()`, reads field 13 as the definition and field 5 as the name, and calls `Next()`. The loop can only end if `Eof()` turns true. If `First()` fails, the first read may come from an unpositioned cursor. If `Next()` fails without setting `Eof()`, the loop probably spins forever on the same row. Both calls appear to return a success flag, so I will rely on those flags rather than on `Eof()` alone.

I will enter the scan only when `First()` succeeds and the table is not at its end. A do–while then continues while `Next()` reports success. The filtering on a trimmed, non-empty definition stays the same, and so does the message text for an empty result. The import tests build on this list, so a test should pin down three cases: mixed addresses, where only those with a definition appear; a table with no such addresses, which shows the message; and an empty table, which ends without hanging.